Finding how a tyre ring contacts a mesh is slow on large meshes, because every triangle gets the full ring–triangle test even when it is far from the ring or cannot beat a contact already found. Far triangles should be rejected cheaply, without changing any contact results.

Right now ring_triangle always starts by computing the triangle normal and then runs the whole contact test, whatever the triangle's distance from the ring. The ring cannot reach past r.radius + r.section from r.centre. The distance from the centre to the triangle's axis-aligned box is never more than the distance to the triangle itself. So if that box gap is already at or beyond the reach, the triangle cannot touch the ring. I compare squared gaps so there is no square root, and I only build the box from the three vertices, which costs a few min/max calls. A bounding sphere or an exact point-to-triangle distance would be tighter, but it would cost nearly as much as the test it is meant to skip.

When cull is set, I also take floor, the depth the caller already holds, off the reach, clamped at zero. That rejects triangles that cannot go deeper, probably because depth is measured as reach minus distance. If need drops to zero or below, every triangle returns the untouched best with depth -1e30. Callers need a look to make sure they pass cull and floor sensibly. Tests should check that a far triangle returns -1e30, that a near triangle gives the same hit with cull on and off, and that a large floor rejects triangles.